While recording, the screen says nothing about which microphone is in use, and it never warns when the microphone picks up no sound at all. When permission is refused, the message says the microphone is "not allowed", even though the real problem is usually that no microphone is there. Users need to see the device they are recording from and be told when it hears nothing, so a silent take does not go unnoticed.

Today ActiveRecording exposes the level, the elapsed time, started/paused state and the count of open pages. It has no way to report which microphone a take uses or whether that microphone has ever produced anything above the meter's floor. The record view needs both: a device line and a "no sound" notice after some seconds of unpaused recording. The MicRecording already knows the source and whether it has heard sound, so I can forward both through two const accessors. With no mic yet, the take has heard nothing, and the source is a default-constructed MicrophoneSource. Because each take makes a new mic, a fresh take starts deaf again.

When hasPermission is refused, I now fail with kNoMicrophone, which comes from MicRecorder so the wording is shared in one place. This replaces the DesktopWords permission text, and the header include changes to match. Tests should cover the no-sound timing, with paused time excluded, the clearing of the notice once level rises above the floor, the reset on a new take, and the new failure message text.